Several sources, this picture-names test among them, are not laid out the way the project's formatter would lay them out. Lines wrap at odd places and brace and comment styles vary between files, so any later run of the formatter churns unrelated lines. The code should match the formatter's output and keep its behaviour exactly as it is.

In this test file two statements drift from the formatter's layout. The ElementsAre expectation in FilesAreTakenWhateverTheirNameInTheGivenOrderAndTwiceWh… is split over two lines even though it fits within the column limit. The long concatenation that builds the expected rejection text in NamesThatAddNothingAreListedWithTheirReasonInTheGivenOr… breaks where a person chose to break, not where the formatter would. The other sources touched with it have the same kind of drift: function braces on the same line, a single space before "// namespace", string constants with a hanging indent, and jpeglib.h included before jerror.h. Running the formatter over them, instead of editing by hand, gives a layout that future runs leave alone.

Nothing semantic may change. In the rejection text the order of the four entries and each message string must stay identical. The trailing "//" comments only anchor line breaks, and the formatter places them. The include reorder in the JPEG source probably needs a build check, because jerror.h may depend on jpeglib.h being included first. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.